Hosts ask our VST 2.4 plug-ins for parameter properties and get nothing back, so they cannot show the long and short names or tell that a parameter such as Chorus On/Off is a switch. A user who types a value into a host's parameter field, like "12.5 ms", "30 %" or "off", also gets nothing: the text is ignored. The plug-in already has a product description with each parameter's names, kind and display units. Hosts should see those properties, and typed text in the described units should set the parameter. Text that doesn't parse, or an out-of-range index, should be refused and leave the parameter as it was.

Right now the adapter template answers the host's parameter name, label and display queries through the toolkit's ParameterBase objects. It leaves getParameterProperties and string2parameter at the AudioEffectX defaults, so hosts get no properties and typed text does nothing. The toolkit's parameter objects only carry names and a default, not whether a parameter is a switch or how its units read. That information now sits in the plug-in's static Description, a ProductDescription whose parameters array holds names, a scale and a controller for each entry. So the adapter should answer from the description rather than from the live parameter objects.

I'll add a private Describe(index) helper that returns Plugin::Description.parameters[index]. I'll also add a static_assert, using std::size (which needs <iterator>), that the array has at least ParameterCount entries, so a plug-in with a short description fails to compile instead of reading past the end.

In getParameterProperties I check IsParameterIndex and refuse a null pointer. I zero the whole struct first, because the tests fill it with garbage beforehand. Then I copy the long name into label and the short name into shortLabel with CopyString, bounded by each field's size, and set kVstParameterIsSwitch only when the description says IsSwitch. That flag value is newly defined in the VST header.

For string2parameter I let the description's TextToValue do the parsing. When it succeeds I route the value through setParameter, so it follows the same current-program path and smoothing as any host change. The host made this change itself, so it shouldn't be echoed back as an automation; the test checks that the automations list stays empty. When parsing fails or the index is out of range, I return false and touch nothing.

The tests should pin down several things. For every published parameter: the names and flags, and false at index ParameterCount. For accepted texts: surrounding spaces, a missing space before the unit, upper-case "OFF", a comma decimal, and clamping at the ends, like "40 ms" becoming 1. For refused texts: a wrong unit, a word, and an out-of-range index, each leaving the value unchanged.